The JACK timing bench can only measure a player running a song at its written speed. The player is gaining a practice option that plays at a percentage of the original tempo (`--tempo <percent>`), and we have no way to check whether its messages still reach JACK on time when the tempo is scaled. The bench should accept an optional percentage and pass it through to the player. It should then judge each arrival against a schedule stretched or compressed to match. The report should also say which tempo was used, so slowed or sped-up runs can be told apart.

Right now main insists on exactly PLAYER, SONG.mid and RUNS. It builds a const schedule from write_song, which holds each message's time in seconds as written in the file. It spawns the player with a fixed argv array of the player path, --out, the capture port and the song. With that fixed array there is nowhere to add an option, and the expected times are always the file's own, so a tempo-scaled run would look like it is consistently early or late.

I'll allow an optional fourth argument, PERCENT. When it is present, every scheduled time becomes seconds * 100 / PERCENT. At 50% the song takes twice as long, which matches how the player reads --tempo. I'd rather scale the schedule once up front than scale each arrival inside report, because then report and the rest of the comparison code stay untouched. For that the schedule can no longer be const. I'll turn the player's argv into a std::vector<char*> and insert --tempo and the raw argv[4] string only when a percentage was given. That way the player gets exactly the text the user typed, and the no-tempo spawn stays as before. The song and the terminating nullptr go on last, and posix_spawn takes data(). I'll also print a "tempo N%" line before the period line so the output records the setting.

As for edge cases: I parse with atof and do no validation. The player itself refuses zero, negative, nan, inf and nonsense values with its usage message, so a bad percent makes the run fail at the player, not here. A zero would make atof return 0 and produce infinite times before that, but this is a bench tool and the shell script supplies the values. The usage string and the header comment need to mention [PERCENT] and describe the scaling, and the argc check has to accept 4 or 5.

I should check by hand that a run without PERCENT prints the same output and spawns the same argv as today. A run at, say, 50 should show arrival offsets centred near zero rather than drifting by up to the whole song length. bench/jack_timing.sh probably needs a look if it should exercise the new argument.